Object.prototype.hasOwnProperty and propertyIsEnumerable each carry their own copy of the check that treats an in-range array index as an own property of an array. The duplicated logic could drift apart and give inconsistent answers for array elements. Keep the current behaviour, but have both methods decide what counts as an array element in exactly the same way.

Right now objectHasOwnProperty and objectIsPropertyEnumerable both convert the argument with vm.toString, then do the same inline test. If self is an Array kind, the name parses via parseArrayIndex, and the index is below the ArrayObject's elements.size(), they return true early. Otherwise they fall back to self->own(vm.key(name)). The reason for the special case is that array elements live in the elements vector, not in the property table, so own() would never find them. Having this reasoning copied in two places is the only real problem. I'll move it into one small helper that takes self and the name and returns true when the name is an in-range element, with a comment saying why.

I could have put the element check inside own() instead. But own() returns a Property pointer, and no Property exists for an element, so a separate boolean is the better fit. Behaviour has to stay identical: the strict less-than bound on size, the early true for propertyIsEnumerable, and the null or empty-argument guards still coming first. The tests should check that an in-range index returns true from both methods, that an index equal to the length returns false, and that non-array objects are unaffected.